The toolkit builds system/view at start-up, and its screens and metrics need the display, so every script pays for them even when it never looks at system/view. The wanted behaviour is for that set-up to wait until system/view is first used. Any use at all should trigger it: reading a field, following a path into the object, molding it. It should run only once, and an error it raises should reach the code that made that first use. Until then the object should look no different from a script's point of view.

Contexts can already wait for their values. A boot image object has no values series (word 2 is zero), and word 3 holds the image's number in the top byte with the record's number + 1 below it. context_values_waiting recognises this state. context_load_values turns the collector off and fills the values through g_io.read_deferred_values, and context_values_node reads from the image first when it needs to. Every accessor that can meet such a context already goes through this path, so reads, paths and molding are all covered.

I don't want to hook each field accessor. Instead I will put an object into that same waiting state with a reserved tag. The top byte set to all ones (CONTEXT_FIRST_USE_TAG) means the object waits for its first use, and the bits below it index a table. context_waits_for_first_use tests for the tag, and context_load_values sends such contexts to object_first_use instead of the image reader. For this to hold, no image may use that top byte, so defer_values must reject a source of 0xFF or more instead of only above 0xFF.

The table is a global block, g_first_use, registered as a GC root and holding four cells per entry. The cells are the object, a block over its values series, the function to call and the word that named it. The values block keeps the series alive while word 2 is zeroed. Freed entries are reset to none and reused. When a new entry would need an index that no longer fits below the tag, I fire ERR_SCRIPT_INVALID_ARG on the object. Registering an object that already waits only replaces the entry's function and word.

The function is taken from the word's value at registration, so a later reassignment of the word changes nothing. It must be a function that takes no argument apart from its locals. takes_no_argument walks the spec and accepts when it reaches the /local refinement before any parameter. Anything else fires ERR_SCRIPT_INVALID_ARG on the word.

In object_first_use I first restore word 2 to the values node, clear word 3 and blank the entry, and only then call the function. That way anything the function does to the object sees ordinary values and never comes back here. The call mirrors a change handler: stack_mark_func in a frame named by the word, handler_locals for the locals, invoke, throw_if_pending, unwind_frame_restore, then g_args.top restored and the result dropped. The handler runs with the collector held off by context_load_values. If it throws, the frame and stack top probably get restored through the error's unwinding, as for handlers, but I should check that. The GUI side needs a two-argument routine that wraps object_wait_for_first_use, and the toolkit's script must call it for system/view. The header comments should describe the new waiting state.

Tests should check several things. A field read, a path and a mold each run the function exactly once, and later uses do not run it again. An error raised inside the function reaches the triggering use. Reassigning the word after registration still calls the original function. A function that takes an argument is refused. Registering twice keeps one entry with the newer function. Freed table entries get reused.